The Export button in the panel toolbar uses an up-arrow icon while Import uses a down-arrow. The pair reads as scrolling or sorting arrows, not as moving a request out of the program. Export should get an icon that clearly means sending a document out.

The panel builds its toolbar from the kBotones table. Each entry holds an object name, a label, a tooltip, a slot on TFpanel and a freedesktop theme icon name. Bimportar uses "go-down" and Bexportar uses "go-up". Those are navigation arrows, and next to each other they look like list-movement controls rather than file actions. I want to change only the icon name for Bexportar to "document-send", which is a standard theme name that suggests sending a document out. The label, tooltip, slot and object name stay the same, so connections and any lookups by name are unaffected.

I am leaving Import's "go-down" alone for now, though it probably deserves a second look later. One edge case is an icon theme that lacks "document-send". I still need to check how the table code handles a missing icon, probably a fallback or an empty icon with the text still visible. A test could check that Bexportar's icon is non-null when the theme provides it.